Every exported picture currently carries its own full-canvas RGBA copy, even when many frames show the same drawing. On long actions this wastes memory and repeats quantising and hashing. Frames should be able to share one drawing, and the exporters should accept that shared form.

The document check in this file still validates each picture by comparing its rgba byte count with canvasWidth × canvasHeight × 4. Once a picture holds a pointer to shared drawing data in `bits` instead of its own rgba buffer, that comparison no longer compiles and no longer means anything. The data may also be stored trimmed rather than full-canvas, so I can't just recompute a size. I'll route the check through `FitsCanvas` from `picture_trim.h`, the same helper the GIF exporter's check uses. That keeps one definition of whether a drawing fits its action's canvas. The error text stays the same, and so does the earlier rejection of an action with no canvas.

Edge cases: a null `bits` must fail the check and must not be dereferenced. Probably `FitsCanvas` handles that, but I need to confirm it. A test should pin down three things. A matching drawing passes. A drawing sized for another canvas fails with "picture N of action '…' does not fill its canvas". Two frames that share one drawing both pass.